The presenter files each build their rows by hand. The home screen, the analysis list and the analysis view each have their own copy of the label, bold-label, separator and button construction. The copies already differ: one label helper takes a wrap flag, another takes a bold flag and derives wrap from it, and buttons are spelled out field by field in several places. A change to how a button or separator looks has to be repeated in every copy and is easy to miss. I want one shared way of making these rows, with every screen looking and behaving exactly as it does now.

In this file, HomeRows and ListRows rely on three private helpers in the anonymous namespace. label(text, wrap) sets the kind, text and wrap. bold(text) calls label without wrap and sets Bold. separator() sets only the kind. The submit button, the "Ava veebirakendus" button and every list entry are filled in field by field. The two screen buttons set Align::kCenter, but the list entries never set Align and so take the Row default. The view presenter has its own label(text, bold) and a button() helper that centres the row and fills in action and target. That is the same idea written a second time.

The fix is a small internal header, app/present/internal.h, shared only by the presenter sources. It holds labelRow(text, bold, wrap), buttonRow(text, action, target) and separatorRow(). I keep the local label and bold names here as one-line wrappers, and I keep the view file's label(text, bold) the same way, so existing call sites stay readable. Putting the helpers into the public present.h would expose row-building details that callers of the presenter never need. That is why the header is internal. labelRow takes both flags explicitly because the two callers derive wrap differently, and each wrapper should keep its own rule.

The edge case is alignment. buttonRow centres, as the old view helper did, which suits the submit, web and back buttons. The list entries were never centred, so after building them with buttonRow I set Align::kLeading explicitly. That is probably what the Row default was, but I should confirm this in present.h so the list does not change. The submit button still needs High and its Name set on top of the helper's result. The status label keeps its Name too.

A test should pin the rows field by field for HomeRows, ListRows and ViewRows: kind, text, bold, wrap, alignment, action, target and name. It matters most that list entries stay left-aligned and carry s.ID as their target. The open-web button should keep the web address it was given, and the separators should still be bare rows.